Parsing numbers in content streams is slower than it should be, and the fast-path number logic exists twice. The object parser first scans a token to find its end and then parses the digits, so every byte is read twice. The content reader has its own inline copy of the short-decimal path with its own powers-of-ten table and length limit. I want one shared reader that finds a number token's end and parses it in the same pass, used by both the object parser and the content reader. Results must stay the same for every input, including long, malformed and non-numeric tokens.

Right now parse_number calls lx.read_keyword() to get the token and then hands its text to parse_number_fast. That function checks the sign, and for tokens no longer than kShortNumber it adds up digits without any overflow check, then divides by kPow10 when there is a point. Longer tokens go through a loop that checks for overflow and rejects more than 22 fraction digits. The content reader's read_number contains a near-copy of the short path that works on the lexer input directly, with its own kPowersOfTen table of 18 entries and its own kShortNumber. When that copy gives up, it calls parse_number_fast on the token text. So there are two implementations of the same rule, plus a scan followed by a parse in the object parser.

I'll move the single-pass scanner into the header as an inline read_number_fast(Lexer&), so the content loop, which calls it for almost every token, can still inline it. It walks the run of regular bytes, accumulates digits into a uint64_t that is allowed to wrap, notes the first point, and marks the token as not plain if any other byte shows up. It always leaves the cursor after the run. For a plain token longer than kShortNumber it calls the out-of-line checked path. I'll rename that path number_detail::parse_long_number and strip out its short branch, which is now dead. kPow10 and kShortNumber go into number_detail in the header so there is only one table. The wrapped digits are never used on a long token, because that token is re-parsed from its text.

I'm keeping parse_number_fast(string_view) as a wrapper. It builds a Lexer over the text, calls read_number_fast, and returns None unless the cursor ended at the end of the text. This covers a string containing a non-regular byte, which the old byte-by-byte check would also have rejected.

Then parse_number reads with read_number_fast, reports "empty number" when the cursor did not move, and takes the token from the input span for the UTF-8 check and the general fallback. That keeps exponents, inf and huge values behaving as before. read_number in the content reader shrinks to a call to the shared reader, and it resets lx.pos to the start on None, because the shared reader always advances while the content reader promises an unmoved cursor. The select_font cleanup in another file is separate.

Tests should cover these inputs:
- a bare sign, a bare ".", and "-." all return None
- exactly 18 characters takes the unchecked path, and 19 takes the checked path
- a 19-digit integer that overflows int64 falls to the general path
- a token with more than one point is rejected
- "1e5" is handled by the general path
- a rejected token in the content reader leaves the cursor where it started
- the object parser's position after a number matches what read_keyword gave before